The standalone editor's header is too crowded. Undo and redo sit in the header's right-hand row next to the root, scale and preset controls. That leaves the now-playing line too little width. An ordinary triad such as "Playing: C#4 D#4 G#4" does not read in full beside Play, and bigger chords wrap into two squeezed lines. I want the now-playing line to show at least a triad on one line, with longer chords ending in an ellipsis. Undo and redo should move somewhere with free room, where they cover no tab and no page content.

Right now layOutHeader walks a fromRight table that packs, from the right: Save, next, the preset combo, previous, the presets label, scale, root and their labels, and finally redo and undo. Whatever width is left over goes to nowPlayingLabel, and in the standalone header, which also holds Play, that is not enough for a three-note chord. The tab bar below holds only three short tabs, so its right end is empty. I'll drop the two history buttons from the header table and set rootLabel's trailing gap to 0, since it is now the last item. That hands the freed width to the label. I'll also mark the label with ZintoloLookAndFeel::singleLineProperty so an overlong chord ends in an ellipsis instead of wrapping. I'm assuming that property is already honoured by the look-and-feel, which still needs a check.

For placement, I'll have resized() pass the top tabBarDepth strip of the tabs' area to a new layOutUndoButtons. It puts redo at the bar's right edge minus rowInset, which lines it up with the header's Save, and undo just left of it with a 2 px gap. Both buttons are 28 wide, controlHeight tall and vertically centred in the strip. The buttons are siblings of tabs and overlap its bounds, so they must sit above it in z-order. That's why setUpUndoButtons moves after setUpTabs in the constructor: it adds them later, so they paint on top. Putting them inside the TabbedComponent's bar isn't worth it, because the bar lays out its own children.

The test should open the standalone editor and check three things. The label's text area, after its border, must be at least as wide as the measured width of "Playing: C#4 D#4 G#4" in its font. Undo and redo must not overlap each other. And neither button may intersect the current page or any tab button once both are mapped into the view's coordinates.